Several tests write cw.conf and then stamp its modification time by hand, each in its own way: utimensat with an assert, or utimes with no check at all. The configuration library reloads cw.conf by its modification time. The tests should set the file's content and time in one shared, uniform step, so that every reload is reliable and the duplicated code goes away.

Here, set_verbosity writes "VERBOSE = level" into YQ_PATH_CW_CONF. It then bumps g_conf_time and calls utimensat, asserting on the result, so the library sees a newer file and reloads it. Other tests repeat this pattern. set_cw_conf uses utimensat, and the YqssExec and write_conf helpers use utimes without checking the return value. The copies drift apart, and a failed stamp can pass silently. I'll add a yqtest::write_file_dated helper that takes a path, content and seconds, and call it from each site. That beats tidying each copy in place. The ordering of ++g_conf_time stays inside the call, so each write still gets a strictly increasing time.

set_cw_conf becomes a little different. It used to touch the file without writing anything when content was nullptr. Now it takes a std::string that defaults to empty. Those callers should probably be checked, because a call without content may now write an empty file. A test should pin down that the helper sets both atime and mtime to the given second and fails loudly if the stamp fails.